When the device refuses the end frame of a flash load, the load fails, yet the status bar still says "Flash file loaded". The technician gets a success message for a failed load. The status should name the flash loading error, as other flash failures already do.

In SendFlash, once SendFlashImage has pushed the image through and flash_ is closed, sender.Finish() sends the end frame. If that fails, the code returns Failed(LOAD_GENERIC_ERROR) without touching status_. The last text set during the image transfer is probably the "Flash file loaded" message, so it becomes the run's final word even though the load failed. The end frame carries the image's last bytes, so its refusal is really a flash loading error. The WaitFinalAcknowledge failure just below already sets "Error in Flash file loading" before returning.

I'll set that same text on the Finish failure and keep the LOAD_GENERIC_ERROR result code. The page now keeps the load's own last text rather than the result's general name, so the status text is what the user sees. A test should simulate a receiver that rejects the end frame and check that the main status reads "Error in Flash file loading".